Today, brivant-cli's compile, validate and export-rules accept any existing folder as a project, even one that holds neither ParGen.xml nor S7_Protocol.xml. Pointed at something like an ordinary Documents folder by mistake, they carry on as if it were a project. That can leave behind a bin folder or a rules CSV that makes no sense.

These commands should refuse such a folder. They should exit with code 1 and print "brivant-cli <command>: <folder> is no project: it holds neither ParGen.xml nor S7_Protocol.xml". They should also leave the folder and the target file untouched. A folder holding either of the two files should still count as a project.

Right now `CliCommand::isProjectFolder` only checks that the path is a directory. Anything past that, such as any folder in the user's home, gets treated as a project. The commands then go on to read, compile or export, and compile may create a bin folder and export-rules may write a CSV, which the test checks does not happen. The missing piece is a check on the folder's contents.

I'll add a second check on `CliCommand`, separate from `isProjectFolder`. The two failures differ: a path that isn't a folder is a usage error (`kUsageExit`), while a real folder that isn't a project returns 1 and has its own message. The check passes if either ParGen.xml or S7_Protocol.xml exists. I'll test existence with `Name_Is_Missing` from common/SafeFile.h, so any name that exists counts, without looking at its type or content. The check has to run before any output is made. In export-rules that means before the rule lists are built. Compile and validate need the same call, and I should confirm where their current `isProjectFolder` check sits.

The test has to pin down several things. For all three commands, the exit code should be 1 and stderr should match exactly, with the native-separator path. Documents should still hold only notes.txt, and rules.csv should not exist. Finally, adding just S7_Protocol.xml should be enough for validate to exit 0.